The instant-message fuzz target sets up its own logged-in engine and does it differently from the other family fuzz targets. It builds packets with a private helper, reaches into the engine's socket data callback, and logs in by feeding a bare login reply to an engine with no network. Because the socket is closed, the first packet the engine sends ends the session as a lost connection, so every answer the engine makes cuts the input short. I want this target to use the shared family fuzz setup, so the engine stays logged in while it answers and the remaining input keeps being exercised.

Today the target declares its own Packet function that fills a TKavroHeader and packs it. It makes a plain TKavroClient with make_unique and builds a families list of types 1 to 8 with 30 subtypes each. It logs in by sending a BEX_COM login reply through a feed lambda, and that lambda copies Socket.OnNetDataAvailable and calls it. The copy is there because a handler may destroy the engine, and the socket with it. The engine has no connection, so whatever it writes is refused and reported as a failure. That means most IM packets past the first one that provokes a reply never reach a logged-in engine, and coverage drops off quickly.

The shared family fuzz header now has LoggedInEngine. It builds an engine on an in-memory transport, logs in through the hello, the MD5 login and a login reply that announces every family and presence 1.5, and keeps whatever the engine writes. The same header has PacketOf, which now forwards to test::RawPacket, and Feed, which goes through TransportReceived. Feed is documented as the one way in and allows for the engine being destroyed meanwhile. I could instead patch this target's local login to use a memory transport. That would still leave a second copy of the login sequence drifting from the shared one, so I'll include the shared header, drop the core includes that the shared header already brings in, and call the helpers.

The details to keep right: PacketOf takes a request id, so I pass 0, which is what the old helper left by default. The feed lambda still checks `engine` before feeding, because MODE_DESTROY can reset it. It no longer needs to copy the callback, since Feed calls TransportReceived directly. The explicit login-reply feed goes away because LoggedInEngine already does it. The login reply now also carries the presence version TLD, which the old local one lacked. That probably doesn't matter for IM handling, but it is worth a look. The header comment at the top of the target has to change too: it should say the engine stays logged in while it answers, not that the first send ends the session.

For checking, the target should build and run on a seed of several IM records. It should show that events keep firing after the engine has answered, with OnLoginFailed not firing mid-input, and the perPacket and whole-stream modes should both still go through feed.